Importing the instruction table from CSV opens whatever path it is given and reads it to the end, however large it is. An oversized file cannot fit in the table anyway. The import should refuse such a file, just as it refuses a missing one, rather than churning through it.

Right now importInstructionsCsv calls datafile::openForReading and passes the raw FILE* to TextLineReader. Nothing limits how much gets read. The other data readers are moving to kv::DataFileReader or kv::readDataFile: the binary instruction table, categories, autosequence files, export files, the backup list and panel definitions. This import should match them. The right size cap comes from the table itself: MasterTableSize lines, each at most TextLineReader::PieceLength plus two bytes. I'm putting that cap in the header as LargestInstructionCsv so the limit and its explanation live next to the function's contract.

A file that is missing, is not a regular file, or is over the cap makes !file.ok() true and returns -1. The header comment has to list all three cases. I'm not adding a separate -3 the way TautosequenceFile does, because -3 already means a read error here. Parsing still reads through file.stream(). A test should check that a file one byte over LargestInstructionCsv returns -1 and leaves the table unchanged, and that a file exactly at the limit is still read.